In the Fibonacci window, Alt+C does not press Count. Count and Clear both use C as their access key, so Alt+C only moves focus between the two buttons. Keyboard and screen-reader users should be able to run the window's main action, Count, with Alt+C.

Both buttons, cmdCount and cmdClear, get their captions "&Count" and "&Clear" from the form. Qt gives each button a mnemonic shortcut from its ampersand. When two widgets share a mnemonic, the shortcut is ambiguous, and Qt cycles focus between them instead of clicking either. So Alt+C never reaches cmdCount_Click. I want Count to own the key because it is the main action. One option is to move Clear to another letter, such as "C&lear", but that changes its caption and what users have learned. Instead I clear only Clear's shortcut with setShortcut(QKeySequence()) in the constructor, after the connections. Its underlined C stays on screen, and Tab still reaches it. The underline on Clear then shows a key that does nothing, so I'll explain the choice in a comment.

With only Count holding the mnemonic, Alt+C takes Qt's animated click path. The button shows itself down for a moment before clicked fires. Anything that sends Alt+C and checks the result at once, such as the fuzzer's runAction step, must keep processing events until cmdCount is no longer down. It should also have a deadline so it cannot hang. Tests should check that Alt+C runs Count, whether focus starts on Clear or elsewhere. They should also check that Clear is still reachable and works through Tab and Space.